Alarms that should wake the computer only manage it when the app itself can arm wake timers; otherwise nothing wakes the machine and the user is never told. Waking should work without that privilege, or the user should be warned.

Right now AlarmSchedule holds an AlarmWakeTimers reference. It calls m_wakeTimers.Update(r) both when SwitchOffUnschedulable disables an alarm and after SettleDueTime moves DateTimeReal to an existing wall time. So every due-time computation re-arms that record's own timer. That fits one timer per record, but the service is moving to a single timer armed for the earliest alarm, possibly through the time service. LoadAlarms wants to arm it once, inside a batch, rather than once per reloaded record. The schedule should compute times only, and AlarmService should decide when to arm. So I'm dropping the reference and making the constructor take just the clock. Every place that constructs AlarmSchedule needs a look.

Once the schedule stops arming, the service has to cover every path itself. ComputeDueTimeOf probably has to update the timer now. SwitchAlarm turning an alarm off has to update it, and so does RemindMeLater. DeleteAlarm releases by id after removal. Tests should pin that ComputeDueTime leaves wake timers untouched, that an unschedulable alarm still ends up disabled, and that a load arms one timer for the earliest alarm.